The DozidiCrash public headers, DozidiCrash.h and DozidiCrashC.h, now live at the top of the DozidiCrash sources instead of under Recording. Several shared tool headers moved out of Recording/Tools into Tools. Every include that still uses the old locations has to be updated so the project builds again.

The crash wrapper integration pulls in DozidiCrash.h from the Recording subdirectory. That path no longer matches where the header sits, because the public entry points were hoisted to the DozidiCrash root. The fix in this file is a single include path. The other includes here, the AppState monitor and the async caller, stay under Recording, so I leave them alone. I do not add a forwarding header at the old location. That would hide stale paths and keep two spellings of the same API alive.

The same rename has to happen wherever DozidiCrash.h or DozidiCrashC.h is included: integrations, tests and the screenshot and view-hierarchy callbacks. Tool headers that moved also need fixing, namely DozidiSimpleConstructor, DozidiCrashSHA1 and DozidiCrashSymbolRebinding. I still need to check that JSON, logger, Mach and the async caller really stay under Recording/Tools. A full build plus the existing crash tests is the real check. No new behavior needs a test.